The benchmark's cost summary states one decrypt goal (decrypt <= 6 seals). That is ambiguous now that decryption can walk either the full tree or only a subset of it. The printed goals should state each path's target separately, so readers can judge results against the right figure.

The benchmark main runs the specified benchmarks through a reporter that records times by name. It then looks up BM_GcmSeal200 and, if that time is positive, prints every recorded time as a multiple of one AES-256-GCM seal of 200 bytes. The header above that table lists the goals as "encrypt/1 <= 4, decrypt <= 6". That single decrypt figure lumps together the case of decrypting through the full tree and the case of decrypting through a subset. The subset path should be cheaper, and it probably benefits most from the elsewhere work that caches cipher contexts per thread and fetches HKDF/HMAC once.

I only change the header text, giving full-tree decrypt <= 6 and subset decrypt <= 5, while encrypt/1 <= 4 stays the same. The computation and the per-name loop stay unchanged. The goals are informational and do not fail the run, so no test pins them. I still need to check that the benchmark names make it clear which rows belong to which decrypt path.